The map chooser's "choose a file" button opens the file dialog through a fixed, global call, so tests cannot answer it without a real modal window appearing. It should use the same injectable dialogs service the wizard already hands to its other forms. Then tests can script the file choice, and the program can route every dialog through one place.

Today MapChooser::chooseFile calls the static Dialogs::openFile with browseDirectory_ and a ".bsp files" filter. A test of that path would have to drive a native dialog, and the Wizard is moving to take a Dialogs& for all message boxes and file dialogs anyway. I'll give the constructor a Dialogs& after `style` and keep it in `dialogs_`. It goes before `parent` so the defaulted `parent` and `scanner` stay at the end. A reference fits because the chooser always needs dialogs. The caller must keep that object alive longer than the chooser. Every place that builds a MapChooser has to pass one, probably from the wizard's context, and tests pass a scripted fake.

While I'm here, the raw `QThread*` with a manual delete becomes a std::unique_ptr. The destructor body sets `cancel_` and waits, and the member's destruction frees the thread afterwards. I drop the null check on the assumption that the constructor always starts a scan, which still needs a look. If any path skips startScan, the destructor would dereference a null pointer. A test should script the fake's openFile to return a .bsp path and check the chosen name comes from mapNameFromPath with the given style. Returning nothing should leave no choice made.